On the SAM page, the DES encrypt and decrypt buttons ignore whatever the cipher library returns. If des_encrypt or des_decrypt fails, the page still writes its untouched, zero-filled output buffer into the result field as though it were real ciphertext or plaintext. Nothing reaches the memo and no sound plays. A user can't tell a failed cipher from one that really produced zeros. A failure should be reported the way other reader errors are, with the error code and the function name in the memo and the usual sound. The result field should then be left empty.

Today CSamPage::cipher checks the key and the data length, then calls des_encrypt or des_decrypt through op.callSilently into a zero-initialised result array. It then always passes count bytes of that array to SetHexBytes on the result field. callSilently drops the status, so a non-zero return is invisible. The field shows zeros that the cipher never made, and the memo stays empty. The existing test only ever scripts a success, and it asserts an empty memo, so it can't catch this.

I want the call to report a failure but still not count as a log operation, since the cipher needs no port and writes no log lines. A reporting-only call that returns whether it succeeded fits that. I'll use its boolean to choose between showing the bytes and clearing the field. Clearing matters because the test primes the field with "AA" before each case, so leaving it untouched would show stale text as if it were the answer. I'm not switching to the page's normal logged call path: the test still expects no log lines, and the comment already says the cipher is not an operation of the log. I still need to check that the memo wording really is "Error: <code> ,function: <name>" and that exactly one sound is played per failure, so the assertions match what the reporting helper produces.

Edge cases: the refusal paths (bad key, data not a multiple of eight, empty data) come before the call and must stay unchanged. They don't call the cipher and they report through a message box, not the memo. The test currently scripts an answer on every iteration. I'll script one only when a call is expected, so refused cases don't leave a stale script behind for later cases. The new status field in the case table defaults to 0, so the existing rows keep meaning success.

The test gets one new case: a valid key and eight data bytes with decrypt, and the script returns status 6 with eight zero bytes. It should pin down that the call still happens with the same trace line, that the result field ends up empty rather than zeros or "AA", and that the memo then holds exactly "Error: 6 ,function: des_decrypt" with one sound, because that is the only failing case. The successful cases keep expecting "3FA40E8A984D4815", and there are still no log lines.